The shell completion and manual page for px40318 do not yet cover the newer commands (check, map, report) or compile's strict option. Users tabbing through commands and options miss these, so completion needs to offer them and match the command table.

The test ManualPageAndCompletionFollowTheCommandTable sources completion.bash, sets COMP_WORDS to a partial command line, and compares what completion offers with an expected string. Today it expects only compile, dbc, dump, help, import and simulate plus --help and --version at top level, and only --out, --quiet and --help after "compile --". Since the commands check, map and report and compile's --strict are joining the command table, completion and the manual page have to be generated from that table, or they will leave out the new entries.

I am updating the expectations instead of keeping a hand-written list, so the test shows that completion follows the table. The top-level list must now be sorted and include check, map and report. A bare "c" has to offer both check and compile. "compile --" gains --strict before --help. I am also adding a case for "map --" expecting --format, --out and --help, which checks that a new command's own options reach completion. The table entries and the completion and manual-page generation need matching changes.